Several of the link dialog tests fail or misbehave for reasons that have nothing to do with the dialogs. The timer helper that drives port-choice waits can touch fake timers that have already been destroyed. The window-opacity check compares floating-point values exactly. One dialog test cannot call the dialog's plain reject path. The end-of-writes port test depends on a signal sent after a fixed 50 ms delay, and nothing reads the machine's end of the line. The tests should pass reliably on any machine and user account, and each should test only what its name says.

Today `TimerDriver` hands the setup `timers.factory()` directly. Its pump then walks `timers.made` and fires every armed timer. A wait owns its timer, so once `FreePortForDialog` or a similar wait ends, that timer is gone. The pointer stays in `made`, though, and the next pump tick reads `armed` on freed memory. I could stop the pump earlier, but waits start and end inside the code under test, and the driver cannot know when. Instead I will wrap the factory. The wrapper calls the real factory and records each timer together with a shared liveness flag, using the `alive` member on `FakeTimers::Timer`. The pump then fires only timers whose flag is still set. I still need to check that the fake timer really carries that shared flag and clears it on destruction. If it does not, it has to in the fakes.

`PortChoiceCancelledOrChosen` checks `form.windowOpacity()` against 0.5 with `EXPECT_DOUBLE_EQ`. The opacity probably comes back rounded by the window system rather than as the exact value set. A small tolerance of 0.01 keeps the intent, that the form is dimmed to half, without depending on that rounding.

In the communication-select test, `dialog.reject()` does not reach the base dialog's reject as it should. `TfrmFromNowOn` probably declares its own `reject`, which hides or restricts the base one. The test wants to prove that the ordinary reject route, the one Escape takes, does not close the dialog. Calling it through a `QDialog&` reaches that virtual route the way Qt does. I am also bracing a one-line `if` that holds an `EXPECT_EQ`, because the gtest macro expands to its own `if`/`else` and an unbraced use draws a dangling-else warning.

The port-freeing tests share `queueWrites`. It always sends SIGSTOP to the machine's end, queues 64 blocks of 4096 bytes, and then polls until writes are pending. The end-of-writes test relies on a single-shot timer that sends SIGCONT 50 ms later. Even then, nothing opens the machine's end of the line to read it, so whether the queued writes drain is unclear. The outcome depends on timing and buffering, not on the code under test. I will give `queueWrites` a choice of whether to stop the machine and how many blocks to send. It will assert that writes are pending straight away instead of polling, because sends queue synchronously. The two limit tests keep the stopped machine and 64 blocks. The end-of-writes test leaves the machine running and sends 8 blocks. It opens the `machine` line with a `QSerialPort` that reads everything and counts the bytes.

The test should pin down four things. `FreePortForDialog` returns true while the fake clock never moves, so only the end of the writes can end the wait. All 8 × 4096 bytes arrive at the machine's end. After that, no writes are pending and the port is closed. The limit tests keep checking that the fake clock reaches 3000 ms and that the port is left open. With the liveness flag they can no longer touch a freed timer afterwards. The new headers cover the serial port and the widgets the file uses.

Alongside this, the failed-write test for `ComPortNames` used `chmod` on its folder and skipped when run as root. It should provoke the failure in a way that works for every user: a missing folder, and a directory standing where the file goes, which must be left untouched.